In the test that checks command-line actions reach the running Tessera instance, a later start that wrongly stays running instead of handing off its action and leaving hangs the whole test run. That start should instead be ended after a bounded wait and counted as a failure, so a regression shows up as a clear failure rather than a stuck suite.

The shell script inside commandLineActionsReachTheRunningInstance starts Tessera with --settings in the background, then for each of show, quick-search, sign-in and sync runs the binary in the foreground and echoes its exit status. If single-instance handoff breaks, one of those foreground starts becomes a second full instance and never returns, so the loop blocks forever and nothing reports what went wrong. The carried helper already polls with a bound, but the direct invocation has none.

Wrapping each foreground start in timeout 20 fixes that. When the limit hits, timeout kills the process and returns 124, so the echoed "--$action: $?" line no longer shows the expected status and the test's comparison of the output fails. That is simpler than backgrounding each start and polling it in script. I also extend the comment above the test to say a start that stays is ended and fails after 20 seconds. The expected output probably needs no change, since a clean handoff still returns the same status.